The texture command builds every texture on a single thread, so large images take far longer than they need to on multi-core machines. It should use all the cores by default, honour RAZIVAVU_THREADS the way the tiling tool does, and write byte-for-byte the same file whatever the thread count. A bad RAZIVAVU_THREADS value should only warn, never fail.

Today run_texture fills CommandSettings from the options and compresses without ever setting cs.settings.threads, so the library's threaded paths (resampler bands, conversion, palette search) sit unused by the command. The tiling tool already reads RAZIVAVU_THREADS through tile_threads, which gives back a thread count and a note when the value is refused. I'd rather reuse that than write a second parser. The default is hardware_concurrency clamped to between 1 and MAX_TILE_THREADS, because hardware_concurrency may return 0. Any note goes to stderr as a razivavu-texture WARNING, and the run goes on.

The test has to pin down both the output and the fallback. On a 512×256 BMP in DXT5, a run with 1 thread and a run with 3 threads must write identical files. A run with RAZIVAVU_THREADS=0 must still exit 0, its stderr must hold the "is not a whole number" text, and its file must match the one-thread file.